The JSON reader rejects any \u escape, so friend lists from servers that escape non-ASCII letters fail to parse, and UTF-8 answers are never converted to the device's Windows-1251. Both the JSON library and the emulator should use one Windows-1251 table.

Today the emulator header declares its own Utf8ToCp1251, Cp1251ToUtf8 and CodePointToCp1251 in namespace emulator, backed by its own code page table. The JSON reader now needs CodePointToCp1251 to turn a \uXXXX escape, or a surrogate pair, into a single Windows-1251 byte. The friend list code needs Utf8ToCp1251 for answers whose Content-Type says charset=utf-8. The JSON library should not depend on the emulator, and a second copy of the table could drift out of step. So the table moves to json/cp1251.h. This header then only re-exports the three names with using-declarations, and every caller of emulator::Utf8ToCp1251 and the other two keeps compiling unchanged.

The behaviour must stay the same. Characters the page lacks become '?', one per character, and the unassigned 0x98 becomes U+FFFD. The emulator's old definitions probably need deleting, or the build will hit duplicate or stale symbols, so its source file and build lists need a look. The existing emulator tests should still pass through the emulator:: names. A JSON test should check that \u0410 becomes 0xC0 and that a lone surrogate is still refused.